The voucher windows (cheque, wire transfer, deposit, payment notice, bank form) can only be filled by hand today. We want each window to accept a voucher's worth of data from an outside source. The data should cover the number, date, amount, purpose and counterparty details, and the window should fill its fields from it. Whatever cannot be used, such as a bad date, should come back as a list of problems tied to the data key. Validation failures at print time should also point back to the data field they concern, so batch-fed input can be corrected at its source.

Right now the cheque window's checkInput runs passChecks over four entries. Each entry pairs a field with a message and the widget to focus: the cheque number in Text21, the confirmed date in Text33 (focus goes to Command1), the amount in Text8 and the purpose in Text19. It then checks amountPrintable with the ten-place variant and payeeAccepted. Nothing ties a failed check to a named piece of input data, and there is no path that populates the window from a data record.

I'll add a fill method that takes VoucherData. It starts with the problems from chooseCustomer, sets the number, resolves the date through dataDate, and sets the amount and purpose. If the date resolves, it sets DTPicker1 and calls confirmDate, so the derived date fields come from the same code as a manual confirm. If it doesn't, it clears the derived fields, Text33 through Text35 and Text38 through Text40, and resets m_held.confirmed. That way no stale confirmed date survives and the date check fails at print. A separate setCounterparty writes the name to Text25 and keeps name, account and bank in m_held, then calls applySwitches. I'm assuming this respects the existing switch logic that decides what actually shows; that needs a look. Each passChecks entry also gains its data key, key::number, key::date, key::amount or key::purpose, so a failure can be traced to its source. The other voucher windows get the same treatment in parallel.

Tests should cover three cases. A valid date fills and confirms. An invalid date yields a problem and leaves all six derived fields empty. Empty fields at check time are reported under the matching key.